The virtual phone's modem port does not do SMS. It answers AT+CNMI with OK and handles no other message command. So a client cannot list, read, send or delete messages against it. A "+CMTI" notice can only be typed by hand, and it points at nothing stored. We want the simulated phone to keep a message store in its folder and to answer the usual message commands, including the typed body after AT+CMGS. It should also be able to receive a message from the network and announce it as a real phone does, so the client's SMS tab can be tested end to end.

Today ModemPort owns only the OBEX server, built from whatever root it is handed. VirtualPhone passes it obexRoot(). In command(), a line starting with "+CNMI=" gets an empty OK and nothing else happens. feedAt() splits input at CR and treats every line as a command. That is wrong once AT+CMGS prompts for a body, because the body ends with Ctrl-Z rather than CR and must not be parsed as AT.

I will give ModemPort an SmsService member, m_sms, next to m_obex. The constructor will now take the phone's folder itself and derive both locations with obexRootOf and smsStoreOf, so VirtualPhone passes m_root. The SMS service gets the rules, the anomaly log and the same send function, so its replies go out framed like the rest. In command(), the message commands go to m_sms.command() before the identity table. When it returns true, the line is handled, and that replaces the CNMI special case. The CNMI setting then has to live in the service, because receiveMessage needs indicationsOn(). reset() must also reset m_sms, so a pulled cable does not leave a half-typed message behind.

In feedAt(), while m_sms.typing() is set, the buffered bytes go to feedTyped() with the echo flag. If typing continues, the function returns and waits for more bytes. If the message finished, the loop goes on parsing what remains of the buffer. For unsolicited notices, receiveMessage stores the message and sends "+CMTI" for each index it took. It does so only when indications are on, the port is in AT mode and no body is being typed, so the notice never lands inside OBEX traffic or a prompt. Tests should pin down several cases. No CMTI should go out before CNMI asks for it, and none during OBEX mode or while typing. A multi-part message should yield several indexes. Bytes that follow the Ctrl-Z in the same chunk should still be read as commands.